Contents entries that have no dot leader, such as a chapter line like "Appendix B Invoking R   92", lose their layout. The page number no longer sits at the right edge where the PDF put it. It should stay right-aligned at that edge the way dotted entries do. Ordinary lines that happen to have a wide gap before a number must be left alone.

Today MakeParagraph keeps a contents entry's page number in place only when FindDotLeader finds a dot leader. In that case it sets leader_tab at the last line's right end and picks a dot spacing. A chapter entry set without dots gets nothing, so its number just flows after the title. To tell such an entry apart from prose I want a check on the printed characters and a rewrite of the runs, declared next to the leader helpers. The check: the line's last word passes IsPageNumber and is no longer than kLongestLeaderTail. The gap before that word is at least three times the size. The word's right end reaches within one size of the frame's right edge. Requiring the right edge is what keeps a mid-line number after a wide gap from matching.

For the rewrite, the spaces before the number become a single tab with page_number cleared. The paragraph gets a right-aligned tab stop at the last line's x1 minus the frame's left edge, and its alignment is forced to left. I apply this only to one-line groups and only when no dot leader is found. The test should pin down three things. The chapter line becomes "Appendix B Invoking R\t92" with one right tab stop near 468. A dotted entry gets no tab stop. A number after a wide gap that sits far from the edge gets no tab stop either.